The test PasswordChecksWaitInASmallLaneOfTheirOwn can take down the whole test binary instead of just failing. If any assertion fails before the end, or a stranger's login call throws because its password check was held too long, the result is a crash rather than a readable failure. It also measures the peak number of simultaneous checks by hand, which repeats what the semaphore check already asserts. The test should always end its held checks and join its threads, however it fails, and report problems through its own expectations.

Right now the test starts four stranger threads that log in as user 0. Each of their password checks releases `checking` and then blocks on `answered` for up to 20000 ms. The strangers are released and joined only at the very end of the test body. If `ASSERT_TRUE(checking.tryAcquire(...))` or any other fatal assertion returns early, the vector of still-joinable `std::thread`s is destroyed and the process terminates. The threads themselves have a second way to terminate it: `Connect` and `LogIn` inside a thread body may throw `Exception`. That can happen when a held check outlasts the call's timeout, and nothing catches it there.

I want the release and join to run on every exit path, so I'll put them in a `qScopeGuard` declared right after the `strangers` vector. Locals are destroyed in reverse order, so the guard runs before the vector is destroyed and before `standin` goes away, which the thread lambdas reference. It only joins the threads that were actually created. Releasing `Strangers` permits covers every check that might still be waiting, including ones the lane has not started yet. The thread body gets a try/catch for `Exception` that swallows it. A stranger's login outcome isn't what the test asserts. The main-thread checks on `checking`, the newcomer and `GetServerNow` are what say whether the lane behaved.

The `atOnce`/`most` counting goes away. While the first checks are blocked, `EXPECT_EQ(checking.available(), 0)` already says that no more checks started than the lane has threads. The compare-exchange peak tracker adds a racy-looking loop for no extra coverage. Once the join moves into the guard, a check on `most` would also have to come after the guard runs, which is awkward. Without it the `std::atomic` include may still be needed elsewhere in the file, so I'll leave it. `<algorithm>` is probably unused now and can go, and I'll add `<QScopeGuard>`.

What the test should still pin down is unchanged: exactly `limits.PasswordThreads` checks start, an already logged-in user can still call `GetServerNow` while they are held, and no extra check sneaks in. The new guarantee is that a failure at any of those points shows up as a gtest failure, not a terminate.